The C source generator is slower than it should be on large string resource files, and it is wasteful on small ones. Writing a full output block stops all rendering until the disk write returns. Every string's bytes are walked twice: once to report its initializer length and once to render it. A small output still touches a megabyte-sized buffer. I want disk writes to overlap with rendering, and each string to be processed in a single pass. Small runs should stay light on memory. The generated text, the reported lengths and the fail-fast behaviour on a full disk must not change.

Today `SourceWriter` renders into one buffer of at least 64 bytes, 1 MiB by default. When that buffer fills, `flush()` hands it to `sink_.write` and waits for the write to finish before rendering anything else. `FileSink` sets its stream to unbuffered, so each flush is a blocking write of the whole block. Separately, `hex_length` loops over a string's bytes again and sums `HexItems::size` to get the initializer length for the `text_len` line. That means every byte is looked up twice per string. The item table also keeps text and size in two arrays, so the hot loop loads from two places.

I will let the writer render into one buffer while the sink writes the other. `OutputSink` gains a start/finish pair. The default implementation writes at once and remembers the result, so `StringSink` and any other sink without its own thread keep working unchanged. The output file wrapper takes over from `FileSink` as the sink and runs a writer thread. On each flush, `SourceWriter` first waits for the previous block, because its buffer is about to be reused. It then starts the current block and swaps `buffer_` with `spare_`. The spare begins empty with capacity 0, and it is allocated the first time it becomes current. I considered a bigger single buffer or stdio buffering instead, but neither lets rendering go on while the kernel copies the data out. The public `flush()` becomes a `finish()` that flushes and also waits for the last started block. Otherwise a caller could commit the file while the final write is still in flight.

For memory, both buffers start at `min(full size, kStartBuffer)`. They grow to the requested size only once the flushed total reaches `kGrowAfter`. A buffer is reallocated only while it is free, meaning right after the swap, once the sink has finished with it. A `buffer_size` below the start size stays the cap, and the 64-byte clamp still applies.

To avoid the second pass, `array` will return the initializer length it has just rendered. That is the pointer advance of each rendered run, minus the `kSeparator` of the last item, and 0 for an empty string. There is a catch. Once a write fails, the loop stops rendering, yet the reported length must stay the same. So I compute the unrendered tail from the item sizes alone. The item's length moves into the last byte of its 8-byte text slot, and both loops read it from there. The copy writes 8 bytes but advances by the real length, so that size byte is always overwritten by the next item or left past `used_`. That makes storing it inside the slot harmless. With `hex_length` gone, the caller probably needs to take the length from `array` instead. Its calls to the old flush and `FileSink` also need a look.

Error handling has to stay prompt. `ok_` takes the previous block's result from `finish()`. After a failure, further flushes just discard, and `finish()` combines the last block's result with `ok_`. The thread must be stopped before the file closes, and builds without threads must fall back to the synchronous default.

Tests should check several things. `array`'s return should match the old `hex_length` for empty, one-byte and mixed inputs, including when the sink fails midway. Output through `StringSink` should be byte-identical with the minimum buffer size, so that many swaps happen. One run should go past `kGrowAfter` so the growth path is exercised. A sink that fails on its second block should leave `finish()` and `ok()` returning false.